The formula functions that return one value per bar all repeat the same output-building loop. POW and MOD each resolve their two operands twice: once to check the inputs and again to compute. A helper meant for EVERY and LAST only resolves an operand, while the run-counting loop it is named after is written out twice. This makes the functions hard to read, and easy to get out of step when one copy changes. I want this tidied up so each of these pieces lives in one place. Results and error messages must stay exactly as they are.

Today DoCross, Unary and Binary each build an Output from g.BarCount() and the input series, then fill r[i] from max(0, g.StartBar) up to out.Count(). The loop is identical apart from the per-bar expression. DoPow and DoMod first call Operands, scan every bar to compute on for an undefined input, and call Fail with their own message. Then they call Binary, which calls Operands again on the same args. RunOfOnes only resolves args[0] and reports Undefined. DoEvery and DoLast then each write out the same loop, which counts consecutive bars where x.At(i) == 1 and sets r[i] when i reaches a threshold and the run equals a length.

I'll pull the per-bar fill into one template that takes the name, the input series and a lambda from bar index to value. Unary, Binary and DoCross then become calls into it. For the validity check I'll give Binary an overload that takes a predicate on (a, b) and an error text. It resolves operands once, scans the bars to compute on, fails on the first invalid pair, and only then fills the output. The plain Binary forwards with an always-true predicate and an empty message. That costs one extra pass for MAX, MIN and the others, but it keeps a single code path. I prefer that to leaving POW and MOD with their own resolve-and-check code.

The order matters. Before, the Fail in DoPow and DoMod happened before any Output for the name was constructed. Output probably registers or allocates the result, so the check has to finish before the fill helper runs. The new Binary keeps that order. The POW condition stays "not (a == 0 and b < 0)" and the MOD condition stays "TruncToInt64(b) != 0", with the same message strings. The MOD body, including the q == -1 case returning 0, carries over unchanged.

For EVERY and LAST, RunOfOnes will own the run loop. It takes the name, the resolved operand, a starting bar and a run length, and writes r[i] = 1 when i >= from and run == length. EVERY passes period for both. LAST passes a and a - b. That matches the two current loops exactly. The operand resolution moves back into DoEvery and DoLast with the same Undefined failure. Note that this loop starts at bar 0, not at StartBar, unlike the fill helper. I'll keep that difference rather than route it through the shared helper, since changing which bars get written would change results. DoLast's early return when not (0 < b < a) stays ahead of any output.

For DoCross, the lambda yields an int 1 or 0, and it is stored into the double result the same as before. The first bar still gets 0 because of the i > 0 guard. The two Binary overloads differ in argument count, so the calls should not be ambiguous. Other callers of Binary and Unary probably need no change, but I should check them.

Tests should pin down the existing behaviour. POW with a zero base and a negative exponent on some bar to compute fails with the same message and produces no result. MOD with a divisor that truncates to 0 fails likewise. Normal POW, MOD, MAX, MIN and unary results match bar for bar, and bars before StartBar are left untouched. CROSS gives 0 on the first bar. EVERY and LAST give the same outputs, including bars before the threshold. LAST with b outside (0, a) still returns true without creating output.